The channel codec header declares its free functions in PascalCase: ReadChannelValues, RecordFromValues, both EncodeChannelPayload overloads, DecodeChannelPayload, RecordFromDump and ChannelDumpLogLine. The same goes for the helpers that sit around it, such as FindComboItem, ParseInteger, NoteLabelList and the ChannelRecord fields. This clashes with the camelCase used for methods in the Qt page code, so the project reads as two styles. The codec's function names should follow the camelCase convention, with the same signatures, default arguments and behaviour. Callers in the payload comparison and the channels page must keep building and behaving as before.

The header declares the codec surface in PascalCase. ReadChannelValues turns a ChannelRecord into ChannelValues or reports the first bad column. RecordFromValues goes the other way. EncodeChannelPayload has two overloads, one taking values and one taking a record with an optional badColumn. DecodeChannelPayload, RecordFromDump and ChannelDumpLogLine handle dump replies. None of these have a behavioural problem. The need is consistency: the Qt page already uses camelCase slots like onFromNoteChanged, and the PascalCase free functions stand out. I'll lower only the first letter of each name and leave the parameters, default arguments, return types and doc comments alone. The one comment that mentions ReadChannelValues by name gets updated too, so it doesn't go stale.

A rename like this spans many files, so it can't stop at this header. In the implementation, the file-local Position helper becomes position. Calls to FindComboItem, ParseInteger and the list accessors (ControlModeList, MidiChannelList, ActiveOnList, NoteLabelList, ToList, DataTypeList, DmxChannelText) move to their camelCase forms. The ChannelRecord members (DmxChannel, ControlMode and so on) become lower camelCase as well. The comparison code has its own set: RecordOfPayload, SamePayload, ColumnCounts, ChannelPayloadsOf, CompareChannelPayloads and DescribeChannelDifference. The channels page uses ComboIndex, FindListRow and AskWithButtons. Types and column constants such as ColDmxChannel, ChannelDump and kFlagValueMode keep their names. I considered leaving PascalCase aliases behind for a transition period. I'm not doing that, because these are internal functions and having both spellings would just keep the mixed style around.

The compiler catches almost everything here: any missed caller stops the build. The case to watch is the two encodeChannelPayload overloads. Both have to be renamed together so overload resolution stays exactly as it was. No behaviour should change, so the existing codec and comparison tests, updated to the new names, should still pass. They should still pin down round-tripping between payload and record, the rejection of bad payloads, and the bad column that readChannelValues reports.